A fast download currently crawls when the player runs at a normal frame rate. Each pass of the sockets passes on only a small fixed amount per socket, so throughput is capped by frames per second times that amount, however much time a frame could spare. What is wanted is for a download to go as fast as the frame rate allows without stretching frames noticeably. Every socket should still always make progress, and the frame right after a stall must not turn into one long read.

Today ReceiveLoop takes a byte budget, and DoFdEvent passes it kReceivePassBudget, 16 KiB. Once a socket has passed on that much in a pass with data still waiting, the loop stops, and the next pass goes on. That keeps frames short but ties throughput to frame count. A larger fixed budget would only move the cap, and it would stretch frames on slow machines. I would rather tie reading to time. NetPump::Service is the frame's pass, so there I measure the gap since the previous frame's pass, clamp it to 100 ms so a stall doesn't produce a long read, and let reading go on until a fifth of that gap has passed. That keeps frames at most about a quarter longer. ReceiveLoop becomes bounded or unbounded and asks the pump through ReadMore whether to keep reading. Below 16 KiB the answer is always yes, so every socket keeps its floor. ProcessMessages clears read_until_ so nested passes read only the small share, and Service clears it after its pass.

For tests the pass time has to be controllable, so NetServices gets a pass_clock hook, with the steady clock as the fallback. ScriptedNet supplies a clock that stands still unless a test moves it or sets a cost per reading. The existing bounded-share test should now pin the first pass at exactly 16 pieces. A new test with frames 20 ms apart and 1 ms per clock read should show passes reading well beyond the share, with all bytes arriving and a single close after the last byte.